The save benchmarks each carry their own copy of the same setup. Each one builds the main form, cut positions, a silent box, pump and measure, a dialog runner that answers with a fixed filename, a scanner and a writer. Each also has its own file reader and the same code that strips the tags from the sample. The copies are already long, and any change to how the shell wires a save has to be repeated in every benchmark. I want the benchmarks to share that setup and the sample stripping, with their timings, output files and exit codes unchanged.

Right now this benchmark sets up the whole save path by hand. It creates a ui::MainForm and a qc::CutPositions and calls wire() on it. It adds NoBox, NoPump and NoMeasure, plus a local NamedTarget whose execute() puts the target name into the dialog's filename. It then builds a qc::LoadCommand and a qc::Writer and checks trymenu. It points file.sourcename at the big file, calls scanfile(true), fails if loadok is false, and applies cuts 0 and 1. Its makebigfile reads the sample byte by byte with a local readfile. It finds the first 0xFF byte whose next byte masked with 0xFE is 0xFA. It drops a trailing 128-byte block when that block starts with 'T', and it gives up if first is not below end. The frame-walking benchmark has almost exactly the same code.

The cause is plain duplication, so I am moving it into a shared save_rig.h. SampleFrames holds all, first and end and has empty() for the case where first is not below end. SaveRig owns the form, the cuts, the silent helpers, the named-target dialogs and the writer, and it exposes rig.writer. rig.load(big) sets the source name, scans, and reports whether the load worked. I could put a shared helper in one benchmark and copy it into the other, but that keeps the problem alive. A header that both include is the smallest fix that stays fixed.

The order of calls is what I have to keep exact. writer.exact = false still has to be set before the save runs. Setting it right after the rig is built and before load() is no later than before. This benchmark used to apply cuts 0 and 1 after loading. Once those calls leave this file, load() has to apply them itself, or the saves would cover a different range. I need to check that in save_rig.h and make sure it suits the frame-walking benchmark as well. makebigfile keeps its loop: it writes the span from s.first to s.end until the total written reaches bytes, so the big file comes out the same.

The cp timing moves into a timecp(big, copy) helper that returns seconds, or a negative value when the copy fails. The loop still returns 1 on that failure, which matches the old check on std::system. timecp should probably still time the same shell cp command, so that copy and save numbers stay comparable to earlier runs. The save timing stays in this file, with t0 taken just before savebutClick() and saveok checked afterward.

To test this, the big file built from a sample should match, byte for byte, the one the old code made. A sample that is only a tag should still make makebigfile return false. A failed load or a failed cp should still exit with 1. A normal run should still save the same cut range and report both best times.